The main window is built over a bundle of service references, and several of them exist only so the window can call back into other parts at exit. These are the records, the dialogs and the session. The program object has to stand in as three of them. Tests have to write stubs for the exit dialog and the session. The window also knows the order in which other rooms shut down. I want the window to depend only on what it truly uses. The rest of the program should react to the window's exit steps instead, so the window no longer knows about records, dialogs or sessions. Behaviour stays the same.

Right now MainWindow takes a MainWindowServices bundle. Besides the store, secrets, reporter, lobby, board, game and the folder and clock values, it carries Records, DialogServices and SessionServices. The window uses these in only a few places. In load it calls records.resetReplayIndex. In neutralizeSettings it calls records.closeLogOutFile. exitFromMenu calls session.closeConnection. unload does the rest: it asks session.writeWatchedGames, calls records.saveDropped when a match is playing, session.closeLoginWindow when online, records.closeReplayLog, dialogs.showExitDialog and dialogs.closeDialogs. In Program, *this fills three of those slots. The window test needs QuietDialogs and NoSession stubs just to build a window.

I want the window to stop calling those rooms directly. It should announce each exit step as a Qt signal and let Program wire whoever cares. The bundle becomes MainWindowParts, which holds only store, secrets, reporter, lobby, board, game, programFolder, documentsFolder, screen, twipsPerPixel and clock. The member services_ becomes parts_. Every existing use keeps its meaning and only changes name.

In unload I keep the order of the steps and turn each outward call into a signal. A playing match emits runningMatchLeft. Being online emits loginWindowDue. After saveRegsettings it emits replayDue, then exitDialogDue. After wheel_->unhook it emits dialogsDue, and then parts_.lobby.closeWindows runs. exitFromMenu emits exitChosen in place of closing the connection. Signals fire synchronously for direct connections, so the receivers should run at the same points as before. The one step that is hard is the watched log. Today the session answers whether it wrote the watched games, and the window falls back to writeWatchedLog when it did not. A signal cannot return that answer. So I check isSignalConnected(QMetaMethod::fromSignal(&MainWindow::watchedGamesDue)). If something listens, I emit and trust it to write. If nothing listens, the window writes the log itself. That needs QMetaMethod included. It does change the meaning a little: a connected listener now owns the write entirely, and there is no fallback if it declines. Program's connection should reflect that.

The calls to resetReplayIndex in load and closeLogOutFile in neutralizeSettings go away with the Records reference. I am not adding signals for them. Whoever owns the records should reset the replay index and close the log-out file on its own schedule. That needs a look in the records wiring so neither step is lost, especially closing the log file when the client goes offline. The ready picture is a second coupling. Program's markReady currently reaches through session_->ui().setReadyPicture. Since the ready button belongs to the window, I add MainWindow::setReadyPicture, which makes Control::ReadyButton checkable and sets its check. markReady then calls it without caring whether a session exists.

Elsewhere, Program builds MainWindowParts without the *this entries. It creates RecordsWiring and MatchRecords earlier, so invitations and the player wiring can take records_ in place of this. The connections to the new signals belong in Program too. The window's header drops the forward declarations for DialogServices, Records and SessionServices. The includes of dialog_services.h, session_services.h and records.h leave this file.

For tests, the fixture drops QuietDialogs and NoSession. It gets a made helper that takes another board and an optional program folder, and it connects runningMatchLeft to records.saveDropped. The tests should check three things. Unloading with a playing match calls saveDropped exactly once through that signal. With nothing connected to watchedGamesDue and a non-empty watchLog, unload writes the watched log file itself. After isExitClicked, no watched log is written. A test that the ready button shows checked after setReadyPicture(true) is also worth having.